The command-line reader handles the four switches that take a file name (/json, /record, /html and /junit) with four near-identical blocks. Each block checks whether the switch is present, reads its value, and either stores the path or refuses the switch with a message naming an example file. The copies can drift apart in wording or behaviour, and every new file-naming switch means pasting the block again. I want these switches handled one consistent way, with the same refusal wording and the same results as now, so the code is shorter and harder to get wrong.

Today, readMeasuringSwitches and readConformanceSwitches each spell out the same pattern inline. If given(name) is true, they take valueOf(name). An empty value goes to refuseSwitch with text of the form "/name needs a file name, as in /name=example". Otherwise the value lands in an optional path field on programOptions. /json and /record also set jsonGiven and recordGiven inside the block. /html and /junit have no such flag. The only real differences between the copies are the switch name, the example file name, the target field and whether a Given flag is set.

I'll write one helper in the same file, next to refuseValue. It takes the options, the switch name, an example name and a reference to the std::optional<telText> to fill, and it returns whether the switch was present. Returning a bool lets the /json and /record callers assign their Given flags in one line, and /html and /junit simply ignore the result. I considered passing a pointer to the Given flag instead. That would need a null case for the two switches without a flag, and it would hide the assignment. A bool return keeps it visible at the call site. The message is built from the name, so it reads exactly as the hard-coded strings did: "/json needs a file name, as in /json=run.json", and likewise for record with inputs.wav, html with report.html, and junit with conformance.xml.

Edge cases stay as they are. When the switch is absent, the path is left untouched and the flag becomes false. Before, jsonGiven and recordGiven were only ever set to true and otherwise kept whatever they held, so this is probably equivalent as long as they start out false. That default is worth a check. An empty value still refuses and leaves the path empty while still counting the switch as given, which matches the old code setting the flag before reading the value. The helper's concatenation of u"/" + telText(name) needs one of the first two operands to be a telText so the later char16_t* pieces append correctly.

Tests should cover each of the four switches three ways: absent, with a value, and with an empty value. They should check the stored path, the Given flag for json and record, and the exact refusal text.